The usage text leaves several things out. It does not say what file name G-code output gets. It does not say that G-code lines are kept short enough for controllers with a line limit, so a long source path in a comment needs handling. It also says nothing about what happens when the output would overwrite the input or the settings file, when the output is a link in a shared writable folder like /tmp, or when a run is interrupted. Users need to know these behaviours before pointing a run at files that matter.

The help text describes each output format. For svg it says the file takes INPUT's name with .svg, but for gcode it only points to the G-code section below and never says where the program lands. I'll add that it is INPUT's name with .nc, so the naming rule is visible for every format. The G-code section covers the cut order (rapid at Z up, plunge, cut back to start, retract, holes before outlines) but says nothing about line length. The program writes a comment carrying the source's path, and a deep path can produce a line longer than some controllers accept. The text should state the ceiling: no line longer than 249 characters, with a longer comment cut around "...". Cutting the middle rather than the end keeps both the start of the path and the file name readable.

The second gap is how output is written. The help mentions the settings file lookup, --settings and KERFLINE_SETTINGS, and the exit statuses, but not what happens when the output path resolves to a file this run reads. I'll add a short paragraph. If the output is the input or the settings file, also through a link, the run writes nothing and fails. A symbolic link in a sticky world-writable folder such as /tmp is followed only when it belongs to the user or to the folder's owner. On INT, TERM or HUP the run removes its temporary file and leaves any existing output untouched. The exit-status paragraph probably still needs a look to confirm which code such a refused write returns.

The code that enforces all this lives elsewhere and still needs checking against these words, especially the exact 249 limit and the three signals named. Tests should pin down the .nc name, a long path cut to at most 249 characters with "..." inside it, a refused run when the output aliases the input or the settings file through a link, and an existing output left unchanged after an interrupt.